Tree removal reads directories and stats entries with its own code, separate from the shared helpers the rest of the daemon uses. As a result it behaves differently in two ways. It asks the kernel for fresh attributes, so a file system whose server has stopped answering can stall a removal. Its directory loop also duplicates logic the shared reader should own. Tree removal should list and stat entries the same way as everywhere else: cached attributes, no automount, retries on interruption, and read errors reported rather than lost. What it removes, and where it stops at mounts, should stay the same.

Today `readDirectory` loops over `getdents64` itself. It retries on EINTR, calls `fail` with errno on any other error, walks each `dirent64` by `d_reclen`, and skips "." and "..". It then sends non-directory types straight to `removeNonDirectory`, and everything else through `nodeAt` and the `onSameMount` check. `fillNode` calls `statx` directly with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT` and asks for type, inode and mount id. It does not pass `AT_STATX_DONT_SYNC`. That is the real gap: the descriptor-judging code already has `statNode`, whose comment says cached attributes keep a stalled server from holding the daemon, and tree removal skips it.

I plan to move `statNode` out of the mount-judging code into a header of its own, so both places share one definition. `fillNode` will then call it with `flags | AT_SYMLINK_NOFOLLOW`; `statNode` adds `AT_STATX_DONT_SYNC` and `AT_NO_AUTOMOUNT` itself. The wider mask, which also asks for nlink, costs nothing here. `kDeletedSuffix` moves into the mount-judging header, so that file's users still compile.

For listing, I want `DirEntries` rather than another hand-written loop. As it stands it is not good enough. It returns nullptr on any non-positive count, so EINTR ends the listing early and a real error looks the same as the end of the directory. I will make it retry on EINTR and record errno in an error value, set to 0 at a clean end. `readDirectory` then just loops over `next(&type)` and, after the loop, calls `fail(frame, entries.error())` when that value is non-zero. This keeps the old behaviour: entries seen before the error are still handled, and the frame is still marked failed. One thing to confirm is that `DirEntries` skips "." and "..". The old loop did this explicitly, and if the helper does not, the removal would descend into "." forever. I also need to check that `m_buffer` meets whatever minimum size the reader asserts for its largest record. I am including unistd.h for the syscall declarations the file now relies on.

A few things the tests should pin down. A tree with nested directories and files is fully removed, and "." and ".." are never touched. A mount point inside the tree still yields EBUSY and is left whole. Entries of DT_UNKNOWN type are still classified by stat. A failing `getdents64` is reported through `fail` instead of looking like an empty directory. For `DirEntries` alone, a test should check that EINTR is retried and that the error value is 0 after a normal end and errno after a failure. The unused includes and `visibleSubdirectories` in the box-root code look dead, and their removal can go alongside this, but callers still need a check.